If the sound server freezes while a take is being recorded, stopping the take must not hang. The stop should come back within one bounded wait and hand over a complete, openable file. A frozen audio daemon is outside our control, and today it can leave the user stuck waiting on it.

The recorder integration tests cover naming and permission for the virtual microphone. Nothing exercises a server that stops answering partway through a take. The risk is that stopping blocks on a drain or finalisation call the server never answers. I want a test that reproduces this with the real server rather than a mock. I read its pid from the pid file under PULSE_RUNTIME_PATH, start a take, and wait until the watched input holds at least 0.3 s of audio. Then I SIGSTOP the server, pause briefly so the data it already buffered gets consumed, and call stop with a 0.25 bound.

I send SIGCONT right after stop returns and before any assertion, so a failure can't leave the server frozen for later tests. The test checks that stop returns a file and that inspect can open it, and it discards the file afterwards. Whether the recorder's own stop path already respects that bound with a frozen server probably needs checking. This needs <fstream> included to read the pid.